The regression kernel's header comment does not say over what range of input magnitudes the fit stays finite. Other kernels now document their scale behaviour. This one should state its own limits too, so users know which values of y and the regressors they can pass safely.

The comment above RegressionRow explains the method. Non-finite rows are treated as missing. With a constant, the columns are centred. Each column is scaled to unit length before X'X is formed, and the coefficients are pinv(X'X) X'y. It says nothing about magnitude. The means come from moments.hpp, and the unit lengths come from unit_length_factor, which is defined just above. So I want the comment to say the means stay finite even where a plain total would overflow, and that the unit lengths are found past overflow and underflow. Together these put y and the columns anywhere from about 1e-300 to 1e307.

I am only documenting here, not changing the arithmetic, so I also name the remaining limit: beyond that range a product y X' may overflow. The companion headers describe their own scale this way, and this keeps the wording consistent with them. A test should fit rows scaled near 1e-300 and near 1e307 and check that they give the same residuals as the same rows near 1. I still need to confirm that unit_length_factor handles both ends the way the comment will claim.